Checking whether a MIDI piece is still playing is needlessly expensive. Each poll asks FluidSynth for the total tick count, and FluidSynth walks every track of the file to answer. The poll runs often, so long or many-track files cost more on every call. The playing check should stay just as correct but cost little per call, with no change to when a piece counts as finished.

Right now plat_synth_playing checks that the player exists and its status is FLUID_PLAYER_PLAYING, then calls fluid_player_get_total_ticks and compares it with fluid_player_get_current_tick. Per the new comment, that total is computed by walking every track, so each poll pays a cost that grows with the file. The length of a loaded piece does not change while it plays, so I can ask once and keep the answer in a file-level player_total_ticks. The catch is that the total reads 0 until the first render. So I cache only a positive value and re-query while the cached value is still 0 or below. Until then the function keeps reporting "playing", the same as before.

The cache has to be cleared whenever a new player is made in plat_synth_play. I reset it right after new_fluid_player so a stale length from the previous piece never ends the new one early. Any other place that deletes or swaps the player probably needs the same reset and still needs a look. A test should play one piece, then a longer one, and check that the second is not cut off at the first piece's length.